Re-Do stays hidden until there is a job to repeat. The test that checks the window's buttons still fit under a changed application font never sees Re-Do, so it cannot catch Re-Do being crowded out once it appears. The layout check should cover Re-Do while it is visible.

The font test changes the application font, restores it on exit, flushes posted events, and then checks a row of buttons starting with SetBorderColorPushButton. No job has run at that point, so Re-Do is hidden and its space is never checked. I want the test to first confirm that Re-Do is hidden. It then writes a small JPEG under in/, resizes it into out/, and confirms Re-Do becomes visible. I use the fixture's helpers for this, probably ExpectReDo, Make and ResizeImage. I run a real job instead of forcing the button visible, so the test exercises the path users hit.

The layout reacts to the button appearing, so I flush posted events again before the row checks. Otherwise they might measure a stale layout. While in this file I also fold a wrapped lastJob comparison onto one line, with no change in meaning.